When the program is killed while an edited archive member is being put back, the start-up sweep deletes the private folder with the edited text, and the user's edits are lost without a word. Keep that text instead: at the next start, save it beside its archive under a name that never overwrites a file, and tell the user where it went.

At start, main calls platform::RemoveStalePrivateFolders() before the window exists. The sweep removes every one of this user's private folders left by an ended run of this host and PID namespace, or any that is a week old, with removeRecursively. It does not check what is inside. An edited member whose put-back never finished has its only copy there, so the sweep deletes it. I give the sweep an optional out-list. A folder that is marked as holding a pending put-back is skipped and added to the list. The default of nullptr keeps other callers as they are. Saving the text and telling the user must not happen inside the sweep, which runs before TfMain is built. So main collects the list and queues a zero-delay singleShot on main after showMaximized. The slot shows the message that RescuePendingPutBack returns for each folder.

Open points: the mark has to be set when the put-back starts and cleared when it ends, so the editor path needs a look. The saved name must avoid an existing "(not put back)" file. Tests should pin all of this down. The sweep keeps only the marked folder and still removes the plain one. The message text names the member, the archive and the saved path. The earlier file is left untouched, the rescued folder is gone, and a cleared mark leaves an ordinary folder.